A programmable lexicon names its indexed items after its owner instead of after itself. Language lookup also normalises the custom internal set's code before comparing it. It should compare that two-letter code as it stands, consistent with how the core installs the set.

Today the TCustomProgrammableLexicon constructor builds its TIndexedItems from the owner's objectName(), or from an empty string when there is no owner. Every programmable lexicon under one owner therefore shares the owner's name rather than carrying its own. I want the items tied to the lexicon itself, so I pass the lexicon's own objectName(). That name is probably still empty during construction, so I still need to check how TIndexedItems behaves if the name is set later, for example while a design is read.

In InternalLanguages, the requested Code is normalised, and a copy of CustomInternallyLang[1] is also normalised. The custom set is chosen only when that copy is valid and equal to Code. The set's code is already a plain two-letter code. TranslateGlottaToDesignLang now compares it to DesignLangISO without normalising it, so the lookup should match the same way. I compare Code directly with CustomInternallyLang[1] and drop the extra validity step. An empty or unset custom code probably cannot equal a Code that passed NormalizeISOCode, but that is worth confirming. A test should check three cases: a matching custom code selects the custom set, "en" still falls back to EnglishTexts(), and a non-matching code falls through to the later branches.